When a countdown expires while the plug-in is suspended, its MIDI event is queued and waits for the next audio block. If the user stops the countdown in the meantime, that queued event still goes out to the host once audio resumes, long after the stop. Stopping should mean that nothing from that countdown reaches the host afterwards. If a held-back note-on is dropped this way, its matching note-off must be dropped too, so no stray note-off is sent. A countdown that is not stopped should still deliver, on resume, whatever it queued while suspended.

As I understand the current flow, the timer thread does not talk to the host directly. When a countdown expires it queues its MIDI output, and processReplacing sends that queue during the next audio block. While the effect is suspended no blocks arrive, so the queue just sits there. Stopping through parameter 8 probably only halts the timer and leaves anything already queued in place. On Resume the first block then sends events the user has already cancelled. For a note reminder it can be worse: the note-on was queued at the first expiry, and the note-off may be scheduled or queued separately, so the host could get one without the other.

The fix belongs at the stop. Once SetParameter(8, 0) returns, that instance must not send anything still pending from the countdown. I want that guarantee to hold when the stop returns, not only when the next block happens to check some flag. Otherwise a block that is already running could race the stop. Filtering at send time is the obvious alternative, but it cannot tell which events came before the stop, so clearing the pending events under the same lock the audio side uses seems cleaner. Whatever clears a held-back note-on also has to drop its note-off, rather than only cancelling future timer firings. I still need to check how the note-off is stored relative to the note-on.

The test I plan covers both a CC reminder and a note reminder, each suspended and then started. It waits 1250 ms, which is past the first expiry at one second but before the note's off at 1.5 s. It checks both are running, stops them, waits a bit more, resumes, and runs three blocks. Neither host may have received any events. As a control, a reminder that is never stopped and runs to completion while suspended must, after resuming, send exactly its queued CC, 0xB4 5 6. That shows the clearing is tied to the stop and not to suspend or resume.